Label rendering now builds a page description and writes the PDF itself, and each page carries many barcodes. Today a Code 128 barcode is a one-shot object: every value creates its own zint symbol and deletes it again. The renderer wants one encoder per job that it can hand value after value, keeping the same error messages and the same empty-value behaviour.

Today the Code128 constructor takes the data and does all the work. It returns early for an empty value. Otherwise it creates a zint_symbol inside a local unique_ptr that uses ZBarcode_Delete as its deleter, throws "Cannot create a barcode." if creation fails, sets up CODE128 in DATA_MODE with no human-readable text, scale 0.5 and height 1, then encodes to vectors. The new LabelRenderer::describeItem takes a Code128& and probably encodes many values on it, so a per-value object does not fit. I will split it: the constructor creates the symbol once and throws the same error on failure, and encode(data) reuses it. I considered keeping a unique_ptr with a function-pointer deleter, but a small Free functor with an out-of-line operator() keeps zint.h out of the header, and the destructor is defaulted in this file where zint_symbol is complete.

Reuse has edge cases. encode must clear m_bars and reset m_modules first, so an empty value, or one whose encoding throws, leaves no bars from an earlier call. It must also call ZBarcode_Clear before setting the symbology, because zint keeps the previous output in the symbol. Tests should encode a long value and then a short one on the same object and check that only the short one's bars remain. They should also check that an empty value gives zero modules and that an unencodable value still reports errtxt.